The pyramid passes (downsampling, detail computation, upsampling into the finer level, and map filling) always run as OpenMP parallel loops. This holds even at the coarse levels, where a map may have only a handful of cells. For those small maps, starting a parallel region probably costs more than the work itself, so coarse levels run slower than they should. Flow normalization has the same issue. Small maps should run serially, and large ones should still run in parallel, without changing any results.

Today downsample_level, compute_detail, upsample_into_finer and fill_map each carry an unconditional `#pragma omp parallel for schedule(static)`. Because a pyramid shrinks level by level, the same loops run over the full-resolution map and over tiny coarse maps. At the small end, the fork/join overhead probably dominates, and it is paid on every level of every pass. The loops are otherwise fine: rows are independent and the static schedule suits the uniform per-row work.

I want to keep the pragmas and gate them with an OpenMP `if` clause, using one shared predicate, worth_parallel, from a small header (parallel_rows.h). I pass it the element count of the work. That is width times rows of the level being written: level.resolution for downsample, finer.resolution for detail and upsample, and n for fill_map. I widen to int64_t before multiplying so large maps cannot overflow int. I prefer this to splitting each function into serial and parallel copies, or to hardcoding a separate cutoff in each file, because the threshold then lives in one place and the loop bodies stay identical.

normalize_flow in the priority-flood code gets the same treatment so the policy is consistent. A serial and a parallel run execute the same per-cell arithmetic, so outputs should match exactly. A test should check that a map below and a map above the threshold both give the same results whether run serially or in parallel. It should also cover boundary sizes around the cutoff, including a one-row map and an empty map.